The private test SMB server can only refuse anonymous access on a non-guest share. Nobody can actually log in to it. So the credentials-file test cannot tell a wrong password from a right one. I want the tests to create a real account with a chosen password, so that the right credentials open a locked share and wrong ones are refused.

Right now PrivateSmbServer writes "valid users = nosuchuser" for every share whose guest flag is false. No credentials can ever match that. The credentials-file test can only check that a second attempt is made, not that it succeeds. I'll make the locked share accept the user it already forces, UserToForce(). Then I'll add a method that registers that user with smbpasswd against the private smb.conf, piping the password in twice with -s. It throws a runtime_error if the command fails and returns the user name. Reusing the forced user avoids creating a system account. The password is placed inside single quotes, so the header should say it must be plain and contain no quotes.

The header comment on guest needs updating to say that only the account from addAccount gets in. The test should use the wrong and the right password in turn. The locked share should open only with the right one, and the guest share should stay reachable in both cases.